The document model still relies on Qt: its step names take a QStringList and it announces changes through Qt signals. The editor's windows are moving off Qt onto the program's own controls, so the model must work without Qt types or emit. Windows should still refresh after undo, redo, restore and save as before.

Today StepName takes a QStringList. It checks isEmpty, uses first().toStdU16String(), and formats the count with QString::number. DocumentModel::MarkSaved and Restored use emit changed() and emit restored(). The windows that listen, such as the entry text window, are switching from Qt connect to member signals that hand back a connection object. They call model_.restored.connect and model_.changed.connect and keep the result. So the model's signals have to become objects with notify() and connect(), and StepName has to take a std::vector<std::u16string>. I could keep a small Qt shim, but that would leave the model tied to Qt for no gain. For the count text I'll use std::to_string, widened through ToWide from core/initext.h.

The order matters in Restored. ClearPendingSignals and the g_*ListChanged flags are set first, then restored fires, then changed. Listeners depend on that. Every caller that passes ids to StepName and the declarations in the header still need updating. A test should pin down StepName's output in three cases: empty ids, one id, and several ids ("… 等 N 个"). Another should check that MarkSaved and Restored each notify a connected listener, with restored before changed.